The test that walks through the source and destination boxes only covers the copy screen. The image (DMG) screen has the same two boxes, and they are filled the same way after each choice: picking a disk, dropping files, and so on. Nothing checks that those boxes show the right name, size text and hint after each action. I want the same table of user actions run against the image screen as well, so a regression in how that screen labels its boxes is caught. The image screen names a box of dropped items with its own string, not the copy screen's.

Right now the test BoxOnTheCopyScreen.ShowsEachChoice builds a ScreenDriver and runs a table of steps. Each step is one user action, such as picking a volume through selectDiskBut1 and a diskRow, together with the look both boxes should have afterwards. After each step it waits for settle, reads copyscreen::CopyChoice from d.main().copyScreen()->choice(), and hands shownSource and shownDestination to expectBox for boxes 1 and 2. The test is tied to the copy screen in two places. One is where the shown volumes come from. The other is inside expectBox, which hard-codes DISK_COPY_ADD_SOME_FILE as the name expected for a box holding dropped items.

The image screen lays out the same boxes, with nameLabel1, nameLabel2, the size and hint labels and the same select buttons. So I don't want a second test that copies the whole step table and drifts away from the first. I'll make the test value-parameterised. A small case struct holds a display name, the tab index, the dropped-items key, and a function that takes the MainWindowController and returns the pair of shown volumes for that screen. For the copy case that function reads CopyChoice's shownSource and shownDestination fields. For the image case it reads dmg::Choice from m.imageScreen()->choice(), through shownSource() and shownDestination(). Those are accessor calls, not fields, so a plain member pointer can't cover both screens; a std::function can. The dropped name becomes a parameter to expectBox, MAKE_DMG_Drag for the image screen. The dropped size text stays MAKE_DMG_Select_F_Count on both screens, as the current code already expects.

I considered parameterising expectBox on the screen type or templating the test. A template would need typed tests and would repeat more scaffolding than the small struct. With TEST_P, each screen runs under its own name, Copy and Image, through the name generator, and a PrintTo overload prints just `what` so failure messages stay readable instead of dumping bytes. The instantiation prefix is empty, which probably keeps test names short; I should check that the gtest version in use accepts an empty prefix.

Switching screens is a small edge. The copy tab shows first, so I call chooseTab only when selectedTab differs from the case's tab, and I assert that the switch succeeds. If the tab doesn't change, the step table would run against the wrong screen and its failures would mislead. The image case uses tab 2; I should confirm that index is the image tab in MainWindowController. The pick lambda and the rest of the table are shared unchanged. That assumes the image screen reacts to the same widget object names and disk rows, which still needs a look. If some step means something different on the image screen, for example a destination that is a file rather than a volume, the expected BoxLook could differ and the table would need per-screen expectations. The test will tell me.

Outside this test, the file needs the image/DmgViewController.h include for dmg::Choice and imageScreen(). That also means MainWindowController must expose imageScreen() and dmg::Choice must offer shownSource() and shownDestination(). If they don't exist yet, that part of the work is in other files. The lambdas return std::pair by CTAD, which the structured binding then unpacks.

The test pins down that on both screens, after every action and once any worker check has settled, each box shows the expected name. For dropped items that is the screen's own key. Each box also shows size text, derived from the volume the screen's choice says it names or, for dropped items, from their count, and the expected hint.